The firmware image functions take the MCU class as a bare int, so callers pass magic numbers 0 to 3. Nothing at the call site says which value means which adapter generation, and any integer compiles. The rest of the update code already reasons in terms of adapter classes. These functions should take that class as a typed value, and passing a plain number by accident should no longer compile. The image files, size limits and checks chosen for each class must stay exactly as they are.

Today ImageFilesOf, MakeImageObjects, LoadFirmwareImages, LoaderContentOk and ApplicationContentOk all take an int mcuClass. ImageFilesOf switches on 0 to 3 and throws "Unknown chip type!" for anything else. The content checks only apply to classes 0 and 1, and the loader check indexes kLoaderRules by that int. Because any integer is accepted, a caller could pass an unrelated count or id and only find out at run time. The engine already gets a class from ice::McuClassOf, so the natural fix is to take the McuClass enum from ice/AdapterParts.h in every signature.

Inside the implementation, the switch cases become First0, First1, Second and Third, mapped to the same files and limits. The 0/1 comparisons become First0/First1. kLoaderRules is still a plain array, so I index it through ClassNumber rather than cast. I keep the enum's ordering matching the old numbers so the files per class do not move. A value outside the four named classes must still reach the default branch and throw. This matters because the engine loops over five classes and relies on that exception to skip a class without images.

Every caller must change as well. In the engine, LoadAllImages casts its loop index to McuClass. The c >= 2 test reads better as HasSecondLoader. m_images is indexed through ClassNumber(m_class). The tests convert their loop counters and literal class numbers to McuClass. Their assertions should still prove that classes 0 to 3 load cleanly, that only classes 2 and up load a second image, and that the broken-image messages stay as they are.